When an operator (message sink) is set on the filter string grid, the grid's own messages go to it, but its filter buttons still pop up message boxes. Buttons should report through the same operator as the grid, including buttons created later.

Right now SetOperator in the header is an inline setter that only stores FOperator. The filter buttons kept in FSlots never get the operator. Rebuild makes a button with NewFilterButton when a slot has none, wires its Click to ApplyFilters, and never passes FOperator along. So a button with something to report probably falls back to a message box, while the grid itself sends to the operator. I move SetOperator into the source file. It stores FOperator, then walks FSlots and passes the operator to every Button that already exists. Rebuild passes FOperator to each new button right after creating it. Without both steps, the result would depend on whether SetOperator ran before or after Rebuild.

Passing nullptr should put the buttons back on their default behaviour. That assumes the button's SetOperator treats null the way the grid does, which I still need to check. Slots with no button yet are skipped. A test should set an operator, rebuild, and check that a button's message reaches it. It should also set the operator after the buttons exist and check the same thing.